The test and source files are not laid out the way the project's automatic formatter would lay them out. Long string concatenations and call arguments wrap by hand, in styles that differ from file to file. Running the formatter therefore produces noise diffs and makes any format check fail. The code should be brought into line with the formatter's output without changing any behaviour.

In this crawl-status test file, two expressions are wrapped by hand. One is the expected "Retrying /busy.html - Service temporarily unavailable (N attempts remaining)" line, which breaks before the trailing concatenation. The other is the body passed to serve("/") in the refused-connection test, which puts a continuation string under the second argument. The formatter, with the configured column limit, would instead move the whole initialiser onto its own line after the equals sign. It would also put each argument of serve on its own line, indent continued operands, and break before the plus. I apply exactly that layout rather than a hand-tuned one, so that a later formatter run leaves the file untouched.

The same reflow also has to happen in the other files the formatter touches: the sitemap reader, the HTTP transfer code, the favourites and end-of-download tests, the proxy helper and the benchmark. The tokens must stay the same. Adjacent string literals still concatenate to the same text, so the expected log lines and served HTML do not change. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, pin this down.